Across the editor code, values of type Page are still named `cfg`, even though the type holds the page being edited: its lines, the line index and count, the cursor byte, the window start, the column map and the cursor column. The name suggests a settings object. That misleads anyone reading the key handlers, the neighbour view, the rasterizer tests or the rasterizer benchmarks. The wanted outcome is that every such variable and member is called `page`, so the name matches the type and what it holds. Behaviour must not change at all.

In this benchmark file the Fixture struct holds a `Page cfg` next to the glyph renderer, the panel image and the EditCanvas. Each benchmark writes `cursorByte` and `windowStart` into it and hands it to `canvas.rasterize`. BM_LongLineStepAtEnd also reads `windowStart` back after a first rasterize so it can restore it on every iteration. The object is plainly a Page, the mutable state of the page being edited, and rasterize writes into it. The name `cfg` is leftover and hides that. The same naming shows up in the key-handling code, in the neighbour view's `boxFor` parameter and in the Rasterize test fixture, so I'm renaming it everywhere in one sweep.

Here the change is a pure rename: the member becomes `page` and every use inside BM_ShortLine, BM_LongLineStepAtEnd and BM_LongLineJumpStartToEnd follows it. I could add a short alias or leave the benchmarks alone, since they are not production code. But the test fixture already gets the same rename, and this file would then be the one place still saying `cfg`. A partial rename is worse than none. Nothing else in Fixture collides with `page`. The field order and its default construction stay as they are, so what the benchmarks measure is unchanged, including the `passes` counter taken from `lastPassCount`.

The risk is small but worth checking. Every reference has to be caught, or the build breaks, which at least makes the miss obvious. In the other files, a local named `page` sits next to `store.page()`; a member function call and a local of that name can coexist, but I should read each spot to be sure nothing gets shadowed. No new test is needed. The existing Rasterize tests and these benchmarks should build and give the same results, and that is the check that the rename changed nothing.